Indented documents spend a lot of memory on the whitespace text between elements: roughly a third of their nodes are a line end followed by spaces or tabs, and each is still a full text node. Make those nodes cheaper. Every text, CDATA and value read must return exactly what it returns today, including where the parser delivers text in pieces around references.

Today `Indentation` recognises text that starts with a line end and continues only with spaces or tabs, and returns a prefix of one of two shared static strings. The node then points into shared memory instead of a copy. It is still a whole `DomText` carrying a string_view, though, so the saving stops at the characters. I want such a node to be a bare `DomNode` that records only a one-byte length and whether it uses tabs, with its text rebuilt from the shared strings. That requires the shared strings to stay within `UINT8_MAX`. Every reader that casts to `DomText` must go through a common accessor instead: `nodeValue` and `nodeTypedValue` at least, and the other casts still need a look.

The hard case is text that arrives in pieces. "\n  " followed by `&amp;` and "after" first looks like indentation, and the later pieces must then join it. A bare node cannot grow into a `DomText`, so the builder has to replace it. That means relinking from the child before it, so `Append` needs to track that child and share its linking step. The test must check several things: indentation standing alone, indentation with tabs followed by a character reference, a line end followed by a space and ordinary text, and CDATA that begins with indentation beside indented text. All of these must hold with and without a DOCTYPE.